The simulated system can only advance when the host side explicitly steps it, so a demo cannot show firmware running on its own while a debugger talks to it. I want a mode where the board runs continuously on its own thread, paced to wall-clock time. Host-side USB traffic from another thread must stay coherent while it runs. Halting the core through the debug registers must still stop execution even though the thread keeps going, and destroying the system must shut the thread down cleanly. This matters for interactive demos and for catching timing-sensitive behaviour.

Today the test helper Host talks to the probe by calling sim_usb_write and sim_usb_read directly on the SimUsbDev pointer it gets from sim_system_usb. That works while nothing else touches the device: whoever calls into the system is the only one moving it forward. Once the board runs on its own thread, the probe firmware and the USB device state are being changed by that thread. If the host keeps calling into the device directly, the two threads race on the same structures.

So the system needs a real-time mode, started by something like sim_system_start_realtime and queryable through sim_system_is_realtime. It also needs host-facing USB entry points that go through the system rather than the bare device, sim_system_usb_write and sim_system_usb_read. Those can take whatever lock the board thread holds, or hand the request over to it. In the existing stepped mode they probably just forward to the device calls, so the parameterized tests keep working unchanged. I want Host to use these wrappers in every mode so there is only one code path. That means Host keeps the SimSystem pointer alongside the usb_ pointer. open and packet_size can probably stay on the raw device since they don't race with firmware progress, but that is worth checking.

Pacing matters. The board thread should run against the wall clock, and when the host machine is loaded it should fall behind rather than try to catch up in a burst. Halting is its own case. A write of 0xA05F0003 to DHCSR (0xE000EDF0) through the probe must stop the core's progress even though the thread keeps looping, presumably still servicing the probe. Otherwise the host could never talk to a halted target. Teardown has to stop and join the thread inside sim_system_destroy, so callers have nothing extra to remember.

The test builds a V2Bulk512 system from the demo ELF, starts real-time mode, and connects through the normal Target path. It reads g_tick_count, sleeps 300 ms, and reads it again. With a 1 kHz tick, the bounds stay loose: more than 30 and fewer than 400, so a slow CI machine doesn't flake. It then halts via DHCSR, reads the counter, sleeps 50 ms, and expects no change. That pins down that halt is honoured under the free-running thread. Finally it destroys the system to exercise the join. The test needs chrono and thread for the sleeps, and it assumes the demo's symbol is g_tick_count.

I'd rather not make the test drive stepping itself, because the point is to show the thread making progress unprompted. A single ordered pair of reads separated by real time is the simplest observable proof of that.